If an editor asks for SIZE on the loaded Default and is closed before the disk answers, the write still lands but the instance never treats it as its own. The next SAVE of the Default then sees a change on disk and refuses, even though nobody else touched the file. The instance lives longer than its editor, so a write it started should count as its own whenever it finishes. While I am in this area, I also want it pinned down that a Default arriving late on a slow first start leaves the A/B slots the user set up in the meantime untouched.

The SIZE menu action in the editor (result 11 in handleMenuResult) queues a DiskWrite that calls PresetStore::writeDefaultWindowWidth. The completion goes through the editor's own lateAnswers sender to defaultSizeWritten, passing the written flag, the width and the unchangedDefault file captured before the write. Taking the write as the instance's own, so the session records the file's new time and identity, happens on that editor-bound path.

The editor's late answers are tied to the editor, which is correct for anything that touches the editor. It also means that once the editor is gone, the answer carrying the takeOwnWrite step probably never runs. The session keeps the old modification time. When PresetStore::planSave later compares it with the file on disk, it finds a mismatch and returns an error for a SAVE that should go ahead.

My plan is to split the completion into two parts. The instance's part is whether the Default's new time becomes the loaded one, and it goes through a sender that belongs to the session. That send captures the processor and unchangedDefault and calls takeOwnWrite. The editor's part still goes through the editor's lateAnswers and only handles the toast and its other follow-up, now called with an empty file so the take is not done twice. I considered capturing the processor directly in the editor-bound answer, but that answer is dropped with the editor, so it fixes nothing. Loosening planSave to accept a changed time would hide real outside changes, which is the reason that check exists. I still need to confirm that defaultSizeWritten treats an empty file as "nothing to take".

The instance's part is only sent when the write succeeded and unchangedDefault has a non-empty path. A failed write or a Default that was no longer unchanged leaves the session alone, as before. If the session itself is destroyed first, its own late-answer sender should drop the call, which is the same guarantee the editor path relies on.

Supporting this, the session needs a lateAnswersSender accessor, documented as the channel for disk jobs started by something the session may outlive. PluginProcessor forwards it, next to the existing takeOwnWrite and unchangedLoadedDefault forwards.

The second test reproduces the case. A HungRig holds writes, with the Default loaded through setLoadedPreset and the editor set to 1200 by 648. Choosing SIZE must show the toast beginning "SIZE - the disk has not answered yet", and then the editor is reset. After release, waiting on DiskWorker, and pumping one callAsync through, the stored width must read 1200 and planSave on the loaded preset must return an empty error. The first test covers the A/B concern. A slow first start hangs the Default's flush. During that time the user selects B, gives it a different Mix and returns to A, where the live Mix equals the Default again. Once the write lands, the loaded name must still be empty, the live slot must be 0, and B must keep the user's Mix. Matching live values must not be read as permission to apply the late Default.